Compressing and restoring still falls short of what users expect from gzip-style tools. A file named *.MP3 in upper case is refused. A compressed file that was renamed away from *.sbk cannot be restored even when -o names the output. The output gets a fresh time and default permissions instead of the original's. There is no way to drop the input once its output is safely complete (--rm). There is also no way to check that a compressed file restores whole without keeping the result. Messages should name files as the user typed them, and a completed file should report its byte counts.

Right now `PlaceOutput` takes the temporary file, the output name and the force flag. It always chmods the temporary to 0666 masked by `g_umask` and sets no times, so a restored file carries the time of the restore and not the time of the original. `Compress` and `Restore` hand `job.input` straight to `module.ProcessFile` and to `RestoreChecked`. That explains why the planner has had to turn away any name the library itself would not take. The library only takes names that end in the lower-case extension. `Sizes` builds its line from `job.input` and `job.output`, which are the paths the code works on and not necessarily what the user typed.

The planner is moving to a case-insensitive `HasExtension` check, and it stops asking the module about restore names. So this file now has to be the place where any accepted name is turned into one the library takes. I could copy the input to a properly named temporary, but that doubles the I/O on large files. Instead I will make a small RAII object, `LibraryName`. If the name already ends in the lower-case extension it passes the name through unchanged. Otherwise it resolves the input with `realpath`, reserves a temporary name beside the output through `MakeTempBeside` with that extension, and replaces it with a symlink to the real path. The destructor unlinks the link on every return path. Putting the link beside the output, not beside the input, keeps it in a folder we already write to. A read-only input folder then still works. If the link cannot be made, the reason goes into `result.text` and the temporary output is unlinked before returning.

`PlaceOutput` will take the whole `FileJob`. When `keepAttributes` is set and the input can be stat'ed, the temporary gets the input's permission bits masked with 0777, so set-id bits are not carried over. It also gets the input's access and modification times via `utimensat`, the way gzip, xz and zstd do it. If stat fails, it falls back to the old umask-based mode. A failed `utimensat` is not treated as an error; only the rename decides the outcome.

For --rm, the input may be removed only after the output is in place. I will call a helper after `PlaceOutput` succeeds in both directions. If `unlink` fails, the file counts as failed even though the output exists, and the message says so. When compression fails with removal requested, the reason gets "; the input is kept" appended so nobody wonders. For test mode, `Restore` runs `RestoreChecked` into the temporary as usual. It then discards the temporary and reports the input as whole with the restored byte count and form, and never calls `PlaceOutput` or the removal step. The planner points the output into a scratch folder for this, so the link also lands there. The form-and-frames text is built once and shared by both restore outcomes.

Two more things have to change alongside this. `JobResult` gains `inBytes` and `outBytes`, filled from the header on success, so the process pool can pass them through its pipe message and total them. Messages switch to `inputName` and `outputName`, which the planner fills in.

Tests should cover several cases. Compress a file named *.MP3 and check that no stray link is left beside the output. Restore a renamed compressed file with -o. Check that the output's mtime matches the input's and that a setuid input yields an output without that bit. Check that --rm removes the input only on success and keeps it on a verification failure, with the "input is kept" note. Finally, test mode should leave no file behind and report "whole".